When an animation track's first and last keys lie very far apart, the scene node animator computes its length by subtracting two 32-bit values. That subtraction can overflow and give a wrapped or negative length. The length should instead stay at the 32-bit limit, so extreme or corrupt animation data cannot produce a nonsense animation length.

In addCAnimationTrack terms: addAnimationTrack sets m_length to last - first for the first track and to the max of m_length and last - first afterwards. It does this in plain s32 arithmetic. If first is very negative and last very positive, the difference wraps. The result can be negative, or small and wrong, and in the max branch a wrapped value could even lose to an older length. The range fields themselves are just min/max of the inputs and cannot overflow, so only the length needs care.

I will widen the subtraction to s64 and clamp it back into s32 with the saturating helper being introduced in MathUtil.h. The same pattern is applied in the timeline controller's clip lengths, which keeps behaviour consistent. Clamping is better than rejecting the track, because the range itself is still valid. A test should give a track whose first is near the s32 minimum and last near the maximum, and check that m_length equals the s32 maximum rather than a wrapped value.